Several demo-building source files each keep their own private copies of the same buffer-slot numbers (scene, work and load buffers) and of little-endian write helpers. If one copy changes and another does not, demo steps silently use different slots. Each value should be defined once and shared.

This file defines kSceneBuffer as 3 and kWorkBuffer as 2 in its anonymous namespace. At least one other demo file repeats the same pair, while the battle and town files repeat kWorkBuffer alongside kLoadBuffer as 1, typed std::int32_t rather than int. Those files also carry their own 16-bit little-endian writers. Nothing ties the copies together, so they can drift apart. I want one shared demo header for the buffer numbers, with the byte writers moved to a shared little-endian helper, and each file including what it needs. Here I drop the local pair and include the demo header.

The shared definitions must keep the values 3, 2 and 1, and their type has to suit both the int and std::int32_t uses. Once they sit in a common header, locally scoped names in these files can probably collide with each other or with it more easily. So I am also making a few generic ones more specific, such as kRecordBytes and kUiPagesFile, plus the town cell, row, marker palette and marker texel names. The main check is that the demo disc output comes out byte-for-byte unchanged.